The hidden N4 hardware-command test expects the log to start with "固件升级完成" once the firmware upgrade ends. The main window is being reworked, and closing the hardware window can now put a programmer presence-check line above that message, which would fail the test. The test should still confirm the completion message without depending on it being first.

The test drives the hidden N4 command and then checks three things: that the bootloader finished, that the image length is 299 * 62 bytes, and that RichEdit1's plain text starts with "固件升级完成". The main window is gaining device-change notification and a presence check. Closing the hardware window can probably set that check off, and its result may be logged before the completion line. When that happens, startsWith fails even though the upgrade worked.

I don't want to pin the exact order of these log lines, because the order depends on the new timing. So I will accept either case: the text starts with the message, or it contains it right after a newline, which means it begins a line of its own. I prefer that over a bare contains, since a line start keeps the check closer to the original intent. The bootloader and image checks stay as they are. A short comment will explain why the check is loosened.